The view still carries leftovers from an older slideshow timer that nothing in the view uses any more, and the print path converts the document title with an older wide-string helper. I want these tidied so the view relies on the project's current UTF-8 conversion.

Today the view defines two timer IDs, kAntTimer and kSlideTimer, and kills both in WM_DESTROY. Slideshow timing probably lives elsewhere now; I still need to search the project to confirm nothing sets kSlideTimer on this window. If that holds, the constant and its KillTimer call are dead weight. I'm dropping them rather than keeping a no-op kill, because a stray ID invites someone to reuse 2 by accident. I'm also adding a short comment saying kAntTimer drives the selection outline's marching ants, so the remaining constant explains itself.

In OnFilePrint, the title for DOCINFOW comes from FwWide. I'm switching it to LvUtf8ToWide, which probably is the shared UTF-8 helper; I should check it takes a std::string and returns std::wstring. A test should print a document whose title has non-ASCII characters and check that lpszDocName comes through intact, including the "Lumivue" fallback when m_doc is null.